Under a Wayland compositor, where Qt draws the window decorations itself, the main window can open at a size and position that do not match the fitted, centred frame we aim for. The compositor places the window by the size of its first picture. Our second fit-and-centre pass only runs once the frame is reported, and that can come too late to shape that first picture. On such setups the main window should open at its fitted size and centred, just as it does where the window manager draws the frame.

Today ShowMainWindow first centres the window by its client area plus whatever FrameMargins reports before mapping. It then creates a FrameCentring object and shows the window. FrameCentring filters Move, Resize and Paint events on the window. On the first of these where frameGeometry() differs from geometry(), it removes itself, re-runs the fit against the available size shrunk by the real frame, centres the frame, unless the window is maximized or minimized, and deletes itself. With client-side decorations, Qt probably knows the frame as soon as show() returns. The compositor, though, takes the window's size from the first buffer it receives. If the filter's first qualifying event comes after that buffer has gone out, the resize lands too late.

So I want to attempt the framed centring right after the switch that shows the window, in addition to the event path. I'll pull the body of the filter's branch into a public method, CentreOnceFramed. It returns early if the frame is still unknown, which keeps the old behaviour on X11 and Windows, where the frame appears only later. The event filter will call the same method. A done_ flag guards against running twice: deleteLater only defers destruction, so a direct call after the filter has already done the work must not refit again. I'll keep a raw pointer from the new, which stays valid until the event loop handles the deferred delete, so calling through it right after show() is fine. In the maximized or minimized cases the call still marks the object done and cleans it up, with no move, matching the old path.

A test should show that when the frame is already known after show(), the window is fitted and centred synchronously, before any event processing. It should also show that when the frame is not yet known, the later event still does the work exactly once.